The RAR name test fails when the suite is built and run on Windows. There, the expected entry names are wrong in two places: an OEM box-drawing character in one name, and a stored drive prefix in another. The test also asks for a "C.UTF-8" locale that the Windows runtime does not have. The test should state what the Windows library really reports and should run under locales the runtime supports.

At present ExpectReportedNames holds a single list of expected names, taken from POSIX behaviour. For the entry whose name has OEM byte 0xC3, it expects "?\xE9.txt", on the grounds that 0xC3 has no place in ANSI 1252. For the entry with a stored drive, it expects "dir\\\xE9.txt". On Windows the system's own conversion maps that box-drawing character to the look-alike "+". The Windows library also turns a stored "C:" into a folder, so the name comes back as "C_\\dir\\\xE9.txt". The test loops over the locales "C" and "C.UTF-8", and the ASSERT_NE on setlocale fails on Windows, because that runtime has no UTF-8 locale.

I could make the test strip or normalise names so that one list fits both systems. That would hide real differences in what the host reports, so I would rather keep the expectations exact and branch with _WIN32 for only the two names that differ, each with a comment saying why. For the locales, I keep "C" on both systems and use ".OCP", the system OEM code page, as the second locale on Windows. The loop then still covers two different locales there. The rest of the list, including "..\\..\\up.txt", stays shared, and the HostLocale guard still restores the locale the test started with. The walk tests nearby have the same kind of split for the RAR 5.0 link target separators.